With very many concurrent conversations, tracking a TCP segment in the traffic view costs far more than it should. Every lookup, insertion and removal in the session table first builds a combined string key from both addresses and ports, then walks a node-based map and follows another pointer to reach the session. I want the session table's per-segment cost to stay low and flat as the number of sessions grows. Its behaviour must not change: duplicates are rejected, insertion order is kept, removal is by pointer, and the table is left intact if an insertion fails.

Today `SessionTable` keeps `order_`, a list of `std::unique_ptr<Session>`, and `index_`, a map from a string key to a list iterator. `MakeKey` builds that key from the source address, a NUL, the destination address, another NUL, and the two ports as four raw bytes each. `Find` and `Remove` rebuild it into `scratchKey_` on every call, and `Append` builds its own copy. So each segment pays for string construction, a hash over the whole key, a map node, a list node and a heap-allocated `Session`. That is several dependent cache misses per lookup, and they get worse as the table grows.

I will move the sessions into an open-addressing table, `FlatTable<Entry>`, where each `Entry` holds the `Session` by value along with its position in `order_`. `order_` then becomes a list of plain `Session*` that only records insertion order. Matching compares the ports first and then the two address strings directly, so no key string is ever built. `Hash` mixes the two ports into one 64-bit value, XORs that with `seed_`, and chains `HashBytes` over the source address and then the destination address. I am also adding a `Find` overload that takes a precomputed hash. That lets the decoder compute the hash as soon as it has read the addresses and ports, prefetch the slot, and use the same hash for the real lookup later. `Append` also reuses the hash for its duplicate check.

Storing sessions by value means a session can move when the table grows or when an erasure shifts neighbours back. Every `Insert` and `Erase` therefore gets a relocation callback that rewrites `*moved.position` to the session's new address, which keeps the order list correct. This also means a `Session*` is no longer stable across `Append` or `Remove`, unlike with `unique_ptr`. I still need to check every caller that holds a session pointer across those calls.

`Append` must leave the table unchanged if anything throws. I push the list node first, as a null placeholder, and pop it again if `slots_.Insert` throws. Only after the insert succeeds do I point the node at the stored session. `Remove` no longer rehashes anything. `SlotContaining(session)` says whether the address lies in one of the table's occupied slots, and I also require `&slot->value.session == session`. A pointer from outside the table, or into a free slot, then returns false, as an unknown session did before.

The header has to drop `MakeKey`, `scratchKey_` and `index_` and declare `Entry`, the `List` type, `slots_`, `seed_`, `Hash` and the hashed `Find`. Any member that walks `order_` now holds `Session*` instead of `unique_ptr`, so those members need a look. The decoder changes with this: it prefetches session and conversation slots early and moves its conversation index onto the same flat table.

The tests should pin `FlatTable` down under heavy collisions: a few distinct hashes all homed at the end of the array, so that probe runs wrap and erasures cut them in every position. They should check it against a `std::map` model, confirm that every move was reported, and confirm that `SlotContaining` recognises only occupied slots. The session table itself should be compared with a first-match scan over a plain list through many appends and removals, and the decoder as a whole with a plain re-statement of its rules that searches from the start.